The resolution label ("res WxH pixels") for an input texture is obtained by having ImageMagick identify the picture, which reads the whole file. A texture whose data is cut off yields no label and an error line in the log, even though its header still gives the size. The label should come from the header alone.

Today getResolutionSize runs imIdentify with a format of only width and height, and imIdentify goes through runCommand to runMagick, which reads the whole picture. For a truncated file that read fails, so the label comes back empty and the failure is logged. That is wasted work for a file the job may skip anyway, and it is a wrong kind of failure, since the size sits in the header. Whether the texture decodes is checked separately by the job. So I want imIdentify to accept a read mode that defaults to whole reads. runCommand passes it on to runMagick, and getResolutionSize asks for headers only. Keeping whole reads as the default leaves every other caller as it is.

The test builds a 300x200 noisy PNG and cuts it to its first 20000 bytes. It first confirms that a whole-read identify of the cut file fails, which proves the file really is broken. It then expects "res 300x200 pixels" for both the cut and the whole file, and it checks that the log gains no new lines after that first failure.